Choosing a hidden picture reads whatever file the user picks into memory in full, however large it is. Whole-file reads also behave differently from place to place. Any file read whole should stop at a sensible size and report failure rather than fill memory.

Today read_file opens the path with ifstream and drains it through istreambuf_iterator. It has to catch the ios_base::failure that a folder throws on the first read, and it has no size bound. The picture chooser reads the pick with QFile::readAll, also with no bound. The GIF maker has its own read_whole_file, which uses tellg for the size and checks it against 256 MiB, so a growing or special file can slip past. I want one reader, read_native_file, that returns nullopt on failure and takes a limit. read_file and the GIF maker would then wrap it, and the chooser would pass 64 MiB.

A size asked beforehand is not enough, since /dev/zero reports none. So I check file_size up front for an early refusal and a reserve. Then I read in 64 KiB pieces and refuse once the next piece would pass the limit. I compute `limit - min(limit, bytes.size())` so the subtraction cannot underflow. Folders get rejected with is_directory first. The GIF path still has to reject empty files itself. Tests should pin down: embedded zero bytes, an empty file, exactly the limit, one byte over, a missing file, a folder, and /dev/zero with a limit of 1000.